When `det` is run again on a matrix variable, it prints the determinant text stored from an earlier run. If that value is not an integer, it keeps the display mode and precision in force back then (for example -0.66666667 or -5|3). The result goes stale after the user changes mode or precision. A matrix's non-integer determinant should reflect the current settings.

Right now cmd_det takes the variable's text from getText(). If that text is non-empty and does not start with '[', it prints it as the determinant and returns. That shortcut is right for integers, which look the same in every mode. A fractional result, though, was formatted once in whatever mode and precision were active then, so -0.66666667 stays decimal even after a switch to fractions, and -5|3 stays a fraction after a switch back. The fix is to keep the shortcut for a matrix only when the text is an integer (engine::isIntegerText). When the variable is a matrix (matrixValueOf returns non-null) and the kept text is not an integer, I replace the text with the entry's valueText from calculator.variables. That text probably starts with '[', so execution falls through to the normal computation under the current settings.

I limit this to matrices on purpose. A user-assigned scalar has no literal to recompute from, so its text should stay as it is. I'm assuming valueText holds the bracketed literal, and I still need to check that. Tests should run det on a matrix with a fractional determinant, change the mode or precision, run det again and expect the new formatting. They should also confirm that an integer determinant and a non-matrix variable still print their kept text.